When the drop-down list of the Quorvel2000 search control is open, pressing Escape in the edit box or in the grid should close it. F4 should toggle it open or closed, as a combo box does. Today neither key does this, so keyboard users cannot dismiss or summon the list without the mouse. A host's KeyDown handler that consumes the key (sets KeyCode to 0) must still win. The toggle must not change the bound value, and it must leave the focus in the edit box.

The control already has a toggle: buttonClick drives the same open/close path as the drop-down button. It then puts the caret at the end of the text in Text2, and only when the text is non-empty. What is missing is a keyboard route into it. I plan to give the control a small listKeyDown(keyCode, shift) hook. It returns false for every key except F4 and except Escape while listOpen is not kFalse. For those keys it sets both keyCode and shift to zero, so the key does nothing further, calls buttonClick, and returns true. Escape on a closed list has to stay untouched, so the host or form still sees it. F4 toggles in either state.

I am routing through buttonClick rather than setting DropDown directly so the keys share the button's Drop event, sizing and focus handling. The edit box's key path still needs a look. The hook has to run after the host's KeyDown event, so a KeyCode of 0 from the host is honoured. The grid's key path needs to call the same hook. Both call sites are outside this file and still have to be wired up.

The test should cover the whole matrix. Escape on an open list closes it. Escape on a closed list does nothing and logs no DropDown. Escape the host swallows leaves the list open. Escape from the grid closes it. F4 closes an open list and opens a closed one, and F4 from the grid closes it. In every case BoundText must not change. Whenever the state changes, the focus must end in Text2. Each case needs a fresh control after a focusOut, so one case's open list cannot leak into the next. The KeyDown handler also has to be cleared after each case.